In the project settings form, the app icons section keeps its caption, the current icons and the preview side by side even when the pane is narrow. The other fields already stack their title above when narrow. The icons section should stack too, so it stays readable in a narrow window.

Today AppIconsSection lays out its title and its contents in a QHBoxLayout built in the constructor. No reference to that layout is kept. ProjectSettingsForm::resizeEvent already works out a narrow flag and passes it to the app name, application id and version fields through setTitleAbove. The icons section has no such hook, so it stays horizontal and gets squeezed. I'll give it a setTitleAbove(bool) that matches the other fields, so the form can call it alongside them.

The simplest way is to build the row as a plain QBoxLayout set to LeftToRight and keep a pointer to it in _row. Then setDirection can flip it to TopToBottom without rebuilding any widgets. When stacked, the items need more breathing room than the 2 px used side by side, so I'll raise the spacing to 8 and put it back to 2 when wide. The header only needs a forward declaration of QBoxLayout. The gallery's grab mode at the smaller sizes should show the stacked icons section, so that is where to check it by eye.